The TSPLIB parser test checks distances only as stored in the weight triangle. Graphs can now compute weights on demand from the file's points instead, and nothing confirms that this gives the same values for every distance rule and matrix format the parser accepts.

The test in TEST(Tsplib, DistancesAndMatrixFormats) parses each case's text, then checks each listed edge through inst.graph->Get against the expected weight, then the coordinate bound and HasCoordinates. Graphe now keeps its rule, and ComputeWeights frees the stored triangle unless the rule is Metric::kMatrix. After that, Get probably goes through FileWeight, which applies FileDistance to the real coordinates. The parser path fills the triangle, so the on-demand path for file metrics is never checked against TSPLIB's rounding rules.

The simplest check uses the same instance. After the stored checks pass, I call ComputeWeights on the parsed graph and repeat the same weight loop. This needs no second parse and no new expectations. Matrix-format cases keep their triangle, so they pass again unchanged, which is harmless. The bound and HasCoordinates checks stay after both loops. They probably do not depend on whether weights are stored, so they also guard against ComputeWeights disturbing them.